When the console maps return addresses to source lines, it works out the program's load bias itself from the base address recorded in the located image. That knowledge belongs with whatever finds the line info. The console should receive the sections and a ready-to-use bias.

Right now `line_info_usable` calls `locate_program_line_info`, receives a `line_info::section_search`, and derives `load_bias` by passing `search.recorded_base` to `platform::load_bias`. That couples this file to the image-section search type and to how bias is computed. Bias is really a property of which image was read and how. If the locator ever reads something other than the running image, the console's calculation could quietly disagree with it.

I want the locator to return a console-level result, `program_sections`, carrying `reason`, `sections` and an already-computed `load_bias`. Then the include of `line_info/image_sections.h` can go. The state logic stays as it is: `failure::none` means usable, and anything else means unreadable. The locator and its declaration must change to compute the bias, probably still through `platform::load_bias`. A test should pin down that the stored bias matches what the locator reports, and that a failed search still ends up unreadable.